The main window's quarter-second timer, which only suspends the sound of a paused flight, still makes the loop draw a frame although nothing on screen changes. Those frames should stop. The full-screen menu-bar test's frame-count bounds should then match the real drawing rate, so it keeps guarding the hold.

The frame loop decides whether to draw by comparing the current frame sources with the last ones. One of those sources is `win::MessageSerial()`, so any dispatched message changes the sources and causes a redraw. That includes the main window's `WM_TIMER`. I am keeping a count of quiet messages: the timer's own message plus whatever its handling sends. That count is subtracted from the serial, so the timer alone draws nothing. Filtering by `msg.hwnd == window` keeps timers on other windows counting. Measuring the serial before and after dispatch also covers messages the handler sends.

In `PointerAtTheTopBringsTheMenuBar`, the floor of 25 frames probably relied on the timer's extra redraws. Of the 3 s, about 2 s draw nothing, and the rest draws about one frame per flight tick, at 18.2 a second. So I am lowering the floor to 12, which leaves slack under that rate. The ceiling of 100 stays, so the test still catches a broken hold, which would give about 150 frames. The comment should explain the new floor.